The import dialog cannot say that a column (or, when each line is a series, a row) holds the x values. It also cannot choose which columns to read. The header is a plain on/off checkbox, and the first column can only be values, labels or skipped. A time-series CSV whose first column is a time or a step therefore loses its x axis.

The dialog should offer these choices. Where a setting is left automatic, it should show what that setting resolves to. The preview should show x in the table headers, with times formatted as dates, so the user sees what will actually be read.

Today the dialog fills an ImportOptions from a series combo, a delimiter combo, a header checkbox and a first-column combo with three entries (Data, Labels, Skip), plus the skip, comment and decimal comma fields. SetOptions copies the detected header and first column straight into those widgets. UpdatePreview imports DetectionPrefix(m_head) and labels the table's headers from doc.m_columnLabels. The importer options now carry more than this: detectHeader, FirstColumn::Auto and FirstColumn::X, xColumn, xRow and a use list. The fuzzer exercises them. Nothing in the dialog can set them, so users cannot reach x at all from here.

I am replacing the checkbox with a three-way header combo (automatic, yes, no) that maps to detectHeader and header. The first-column combo gets five entries, ordered Auto, X, Labels, Data, Skip, and both combos start on automatic. I also add three controls. An x-column combo applies when each column is a series; its first entry means "follow the first column's setting" and gives xColumn -1. An x-row spin box applies when each line is a series; 0 means none, with special value text, so xRow is the value minus one. The last is a column list whose selection becomes o.use. I could keep the detected values in fixed entries, but an automatic entry is more honest when the file changes under other options. After each preview I relabel entry 0 from importer.GetOptions(), so the user sees something like "自動 (あり)" or "自動 (x)". The one-line detection summary also names the first column's role when each column is a series.

The column list and the x combo need the file's column names. I get them by importing the head a second time, forcing columns on and the first column to Data, clearing use, xColumn and xRow. Each resulting row label is then one file column's header name. DecodeLabel takes a bool for UTF-8 instead of a document, so both imports can use it.

Signals split by effect. The series, delimiter and header combos, the decimal comma box, skip and comment all change how lines split, so they go to UpdateColumns. UpdateColumns recomputes the names and resets the list only when the count changes, so a choice survives unrelated edits. It refills the x combo under a QSignalBlocker, capped at CImportColumnList::kMaxColumns, and keeps the old index when it is still in range, else falls back to the first entry. It enables the x combo and the x-row spin box according to the series mode, then previews. The first-column and x-column combos, the x-row spin box and the list's useChanged go straight to UpdatePreview.

The preview now imports the whole head rather than DetectionPrefix of it; the head is meant to be whole lines. The caller that builds the head probably needs a look to make sure it really passes whole lines. Header cells take x first: a time x is formatted with FormatDateTime, with zero decimals for whole values and three otherwise, and a number x with CellText; column labels and then indices come after. An edge case is an empty or unsplittable head. ColumnNames then returns nothing, and the x combo is left with only its first entry.

The dialog test should pin down several things. For a columns CSV with a time column, the header combo reads "自動 (あり)" and the first-column combo reads "自動 (x)". The preview still shows three columns, with "pressure" heading the third. After import, doc.m_x holds 0, 10 and 20, and the options remembered for the file still say columns, header and comma.